When I press the mouse inside a logo's frame and drag the frame around the source image, the cursor stays an open hand the whole time. The hand should close while the frame is being moved and open again when I release the button. That way the pointer shows that the frame is grabbed, which is what a hand cursor suggests.

Today ApplyFrameCursor takes a FrameCursorKind and maps it to a QCursor through CursorOf. UpdateFrameCursor is the only caller, and it returns early while drag_.Dragging is set. Nothing changes the cursor at the moment of the press. So the cursor last set on hover, the open hand for the inside of the frame, stays in place for the whole drag. A closed-hand cursor is probably not one of the FrameCursorKind values, because those describe hit regions, not drag states. Adding a kind would mix two concepts. Instead I'll have ApplyFrameCursor take a const QCursor& directly and have UpdateFrameCursor call CursorOf itself. Then SourceImageMouseDown can pass HandGrabCursor() right after BeginFrameDrag, but only when drag_.DragKind is FrameHit::Inside. Edge and corner grabs keep their resize cursors. The declaration needs updating too, with a forward declaration of QCursor.

On release, the next UpdateFrameCursor after the drag ends should restore the flat hand. I still need to check that the release path calls it. The test drags a frame, compares the SourceImage cursor pixmap with HandGrabCursor() before release, and compares it with HandFlatCursor() after release.